Every mouse event over the map canvas currently recomposes and copies the whole map picture to the screen, even when the pointer only moves and nothing on the map changes. Painting while dragging therefore redraws and refreshes the entire canvas on each step. The map editor should put a painted cell on screen at once, while the button is still held, copy only the area that actually changed, and copy nothing at all for moves that change nothing. That keeps editing responsive and avoids needless screen work.

Today MapPicture::show keeps an offscreen picture_, redraws only the cells whose drawn_ value or placements differ, and then blits the whole kMapCanvasWidth by kMapCanvasHeight picture onto the target. When prepare fails, it clears the target and draws the map and placed sprites directly. The cell-level diffing is already there. Only the final copy ignores it, and the caller refreshes the whole canvas after every event.

I'll move the diffing into a private redrawChanged that grows a bounding box over the cells it redraws and returns that box in pixels, empty when nothing changed. show keeps its behaviour on top of it. A new update copies only that rectangle and returns it, so the caller can refresh just that area. I'm choosing one bounding rectangle rather than a list of dirty cells because a paint stroke usually touches neighbouring cells, and a single blit plus one area refresh is simple.

The copy of the changed area is only correct if the target still holds what the picture last put there. So I'll track shownOn_. show resets it to null on entry and sets it to the target only after a full blit, so the direct-draw fallback never counts as shown. invalidate clears it, and forgetShown lets the caller say that something else drew over the canvas. prepare may restart the picture and clear shownOn_ after a change of sprites or depth, so update checks shownOn_ against the target both before and after prepare. When either check fails, it falls back to show and returns the whole canvas.

Callers change too. The canvas handler should use update when no tool overlay is showing, and still redraw fully when one is. A test should paint markers on the screen and check that a move that changes nothing leaves them untouched, while a painted cell shows up immediately.